When the firmware download fails, the start's window only says "Download firmware failed". It does not say which file was used, which folder it was looked for in, or why it failed. A user with an unprogrammed instrument and no firmware file gets no hint of what to fix. The output is also misleading: after a file with a bad checksum, the printed output still ends with "Trevan : 1 downloaded". The failure line on the error stack should name the firmware file, its folder and the reason. A failed download should never report anything as downloaded.

Today `DownloadAllDevices` returns `DOWNLOAD_FAILED` and leaves a single bare line on the error stack, "Error : Download firmware failed". The reason goes only to the log. It reads "Error loading file: bad checksum in line 1", "error on transfer", or the ResetBit time-out text, each followed by "Download firmware failed.". The start's window shows the error stack, so the user sees that something failed but not what. After a bad file the printed output also carries a "Trevan : 1 downloaded" line. That summary is probably printed whatever the outcome, and on this path it is wrong.

I want the error line to read "Download firmware failed (firmware file trevan.hex in <folder>: <reason>)". The folder is the parent directory of the path that was passed in. The reason is the same short text the log already has: "bad checksum in line 1", "error on transfer", "ResetBit: Reset device to 1 did not succeed". For a file that does not exist, it is the system's "No such file or directory". The error stack header gets a `push_error` overload that takes a "what" string and formats "Error : <message> (<what>)". The download code keeps the last reason it met and pushes it with that overload. I also want to stop printing the "downloaded" summary once the download has failed.

I could open a window for this from the download itself. The notifier is right there. But the test insists that a failed download sends no notifier messages, because the start already shows the error stack in its own window. A second window would just repeat the failure. I could also fold the reason into the fixed message table, but the file name, the folder and the reason change from run to run, so they belong in the per-push text and not in the table.

The missing file needs care. Before this, no test covered it, and I do not want to pin down what goes to the log in that case. So the table gets a third kind of file, Missing, built from `dir.file("trevan.hex")` without writing it, and the log comparison is skipped for it. Only the error line is checked, and its reason must be "No such file or directory". The folder must be the temporary directory for the bad and missing files. For the two USB faults it must be the demo firmware's directory. The test computes the folder with `std::filesystem::path(path).parent_path()` so it does not hard-code it. The write counts and clock expectations for the USB faults stay as they are: no write count and 16 ms for the refused write, two writes and 2000 ms for the controller that stops answering.

The kernel lifecycle test has to show the whole chain. On an unprogrammed instrument with its trevan.hex removed, `create()` fails. The error text is then "No TrevanA found" followed by the firmware line that names the firmware folder and the missing-file reason. The program-entry test gains a note after the errors, which probably lets the start's window add advice such as trying the demo. That is separate from the wording here, but it depends on the stack text being the thing users read.

The tests should pin down these things. The bad-file test checks that the printed output still has the checksum reason and "Download firmware failed.", and that "downloaded" appears nowhere. The table test checks the exact error-stack line for each case, including the folder and reason, and that the notifier stays silent. The logs for the non-missing cases keep the same content as before.